The simulated Modbus slave always answers cleanly and at once, so a master under test never sees a slow or faulty device. Users want to turn on fault injection from the main window's Settings menu. A "Faults..." dialog should set up the faults, including a delay before replies, and show counts of what has been injected. An "Inject Faults" check item should switch them on or off quickly. The settings belong to the profile, so they are saved and restored with it, and the profile is marked unsaved when they change.

Today the main form owns the engine, the port and two timers: Timer1 for the periodic tick and TimeOutTimer, a one-shot that drops a partial request. The engine gets only the timeout timer, so it has no way to hold a reply back. I am adding a second one-shot, a TQtReplyTimer, owned by the form next to TimeOutTimer. I give it to the engine through SetReplyTimer, wire its OnTimer to ReplyTimerTimer, and stop it in the destructor just as TimeOutTimer is stopped. That keeps the timer code in the form, as it is for the timeout, and lets the engine stay free of Qt.

The fault settings live in the profile, so the form exposes ApplyFaults as an IProfileHost override. That way profile loading can push settings into the engine's Faults() and keep the check item in step. The Settings menu gets a separator, then "Faults..." and a checkable "Inject Faults". The dialog is created lazily, with a CountsSource that reads the engine's live counts. Pressing OK normalises the result and, if nothing changed, returns early so the running counts are not reset by a reload. Toggling the check item copies the profile's faults, flips Enabled, applies the copy and clears ProfileSaved.

Tests should check several things. A profile with Enabled set ticks the menu item. OK without a change leaves the counts alone and keeps ProfileSaved as it was. A real change, or a toggle, marks the profile unsaved and reaches the engine. Closing the form stops ReplyTimer while a delayed reply is pending.